When watching a backup set's folder fails, the caller only gets a bare false and has to read errno afterwards, which can be overwritten before it is read. The failure should carry its own reason, so that the error message shown to the user names the real cause, such as a missing folder or a file where a folder is expected.

Today `FolderWatch::Watch` returns a bool. If `stat` succeeds but the path is not a directory, errno is never set to anything meaningful, so the caller's `ErrnoText(errno)` can report a stale or unrelated reason. The backup manager reads errno after the watch, and any call in between could change it. I want `Watch` to return a `Status`, like the info-file and profile writers now do. I'll compute the error inline: errno when `stat` fails, `ENOTDIR` when the path names something other than a folder, and zero on success. On failure it returns `Status::FailErrno("folder_unwatchable", path, error)`.

The device and inode bookkeeping and the `m_bKnown` flag stay as they are, so `StillThere` behaves the same. In `KWBackupManager::Backup`, callers should read `watched.ok` and pass `watched.systemError` to `ErrnoText`. The header comment needs updating. Tests should check that a regular file yields `ENOTDIR`, that a missing path yields `ENOENT`, and that `StillThere` stays false afterwards.